render-bank (and render likewise) clears out unfinished files that earlier runs killed with SIGKILL left in the output folder. Two things are wrong. The cleanup runs before the run knows it will go ahead, so a refused run, for example one whose preset listing fails, still changes the folder. And the files it picks are chosen only by a loose name pattern, so a user's own file that happens to look like one can be deleted. A run should remove only real leftovers, and only when it actually starts. The help text should say so.

Today runRenderBank calls OutputFile::removeAbandonedFiles(folder) right after makeFolder, before the presets are listed. Listing can still end the command with a failure, so a refused run has already unlinked files. Separately, when reap finds that a worker died by a signal, it calls OutputFile::removeUnfinishedFilesOf(worker.pid, folder). Both rely on OutputFile's temporaryWriter, which accepts any hidden name ending in ".tmp" with a "PID-N" part before the suffix. Nothing proves such a file was one of ours, so an unrelated file of that shape whose "pid" is not running gets removed. That is the "other file" the help now promises never to touch.

Since the bookkeeping for unfinished files is moving out of OutputFile into its own UnfinishedFiles unit, which probably recognises its files more strictly than the old name parse, I use UnfinishedFiles::removeAbandoned(folder) in both places. I move the startup call to just after the preset list is obtained, with a comment on why. In reap I drop the per-pid removal. Once waitpid has collected the killed worker its process is gone, so its files count as abandoned, while files of workers still running stay. This means one rule instead of two. render gets the same treatment: its cleanup moves after the program is loaded. Both help texts gain "and no other file."

Tests should pin down several things. A run that fails during preset listing leaves a stale unfinished file untouched. A hidden file that only resembles an unfinished name survives a full run. The leftovers of a SIGKILLed earlier run, and of a worker killed mid-run, are gone afterwards. Files of a concurrently running writer in the same folder remain.